`fwpack list` and `fwpack verify` take a bare IMAGE and nothing else. Any argument starting with a dash is taken as a file name, and `--` cannot be used to pass one that starts with a dash. `list` prints only a size and line count for every config value, so the module list's names and plain values never appear. Entry names go to the terminal raw, control characters included. Scripts have nothing stable to parse. I want `list --tsv` with tab-separated, escaped records, and readable people output that shows the module list name by name. I also want both commands to accept `--` and reject unknown options.

Both commands go through WithSingleImage today. It insists on exactly one argument and opens it with OpenImageFile, so `fwpack list --tsv x.img` is a usage error, and `fwpack list -x` tries to open a file called "-x". Option parsing has to come first. The extract and create commands are gaining `--`, `-` for standard streams, and "unknown option" errors, and these two should behave the same way. I'll write a small ParseInspect. It treats `--` as the end of options, accepts `--tsv` only when the command takes it, and rejects anything else that starts with a dash, except kStandardStream ("-"). Every other argument is collected as an operand, and it fails unless there is exactly one. I keep `-` as an operand so an image can come from standard input, though whether OpenImageFile really reads standard input for "-" still needs a look.

With the parser in place, the callback shape of WithSingleImage stops paying for itself. RunList has to branch on tsv, and RunVerify needs the image path for its messages. So I'll inline the open in each Run function and drop the helper rather than bend it to carry options.

People output for list changes in two places. For any key other than SCRIPT_PYD, the value itself is useful, so I print it next to its size. For SCRIPT_PYD I keep the byte and line count, then print each name on its own indented line. Create now warns that a last name with no final LF is never read by fwlaunch. List should show that too, so a trailing fragment without an LF gets a note saying fwlaunch ignores it. Every key, value and entry name goes through Printable, so a stray CR or escape byte in a name can't garble the terminal. The path in verify's OK line gets the same treatment.

For programs, `--tsv` prints one record per line. Config lines are "config", key, value; entry lines are "entry", original size, stored size, method, crc as eight hex digits, name. Sizes are plain decimal with no padding. Both fields go through Printable with escape_tabs, so a tab or backslash inside a name or value can't split a field, and the output reads back without ambiguity. There is no header line, because the first field already says what the record is. MethodName is shared by both formats so "deflate" and "stored" are spelled the same in each.

Verify keeps its behaviour: stream every entry, discard the bytes, stop at the first failure with a complaint naming the entry, otherwise print the entry count. Complain now escapes control characters itself, so the entry name can go to it as is. Usage text and the per-command help should mention `--tsv` and `--`; the top-of-file comment gets the new synopsis.

Tests should pin down several things:
- `list` and `verify` reject an unknown option like `-x` with the usage exit status.
- `-- -x` is taken as an image name.
- `-` is accepted as an operand.
- `verify --tsv` is an error.
- Zero or two operands are errors.
- A name containing a tab, newline or backslash comes out escaped in `--tsv`, and stays on one line.
- The SCRIPT_PYD listing shows each name.
- A list without a final LF gets the note.
- A non-script config value is printed.
- Each `--tsv` entry line has exactly six fields.